The race list is passed between the current regatta, the race menu and the main window as a list of heap-allocated race entries that several objects point at, while one of them must remember to free them. That makes it easy to end up holding a pointer to an entry that was already deleted when the list is read again after races are added or removed. I want the race list held as plain race values with clear ownership, while choosing, finding and removing races in the menu keep behaving as they do now.

Today loadRaceList copies every Race from RaceStore::races() into a new RegattaEntry, which is only an alias for Race, and hands the pointers out with the comment that the caller owns them. Regatta keeps that list, passes it to MainWindow::fillRaceMenu, and RaceMenu::setRaces stores the same pointers in m_races. So two objects share raw pointers that only one of them owns. Regatta::reloadRaces keeps the old list aside and probably deletes it after the refill, so the menu is only correct if that order never slips.

I make the list a QVector<Race> held by value all the way through, and replace loadRaceList with RaceStore::races(). RaceMenu then owns its own copy, so the header must include store/race.h, and the forward declaration and alias go away. races() returns a const reference, and find and raceChosen hand out const Race pointers into m_races. Those pointers are only valid until the next setRaces or clear, so receivers must use them right away, which fillRaceMenu and selectRaceEntry already seem to do. setCompleteTracks now has to change the menu's own entries through a non-const loop. I also drop chooseRace, which relied on sender(), and give each action a lambda that captures the row id and calls select, keeping the existing rule of choosing by id, not by name.

MainWindow's declarations, fillRaceMenu and selectRaceEntry, and Regatta::select and reloadRaces all have to follow the new types. A test should check that find returns the last entry matching the event and task ids, or null when none matches. It should also check that triggering a race action emits raceChosen for the entry with that id, and that refilling the menu after a reload leaves no stale entries behind.